On a Windows console, Ctrl-C never reaches the program as a key. The console turns it into a stop, so it cannot be sent to the target, which differs from the terminal build that is moving to "every key is a key". Function and editing keys also come through as bare scan codes, which can be mistaken for ordinary characters with the same code. Keys that were typed but not yet read are left for the shell once we exit. The wanted behaviour on Windows: Ctrl-C arrives as 3, and function and editing keys (including Shift, Ctrl and Alt function keys) produce the same marked values as on POSIX. The console should be restored and unread input discarded on every way out. Waiting for keys should not busy-poll.

Today the Windows console path relies on conio. `keys_kbhit` returns `_kbhit()` and `keys_getch` returns `_getch()` directly, and the console's mode is never touched, so `console_keys_restore` is empty. Processed input stays on, which means Ctrl-C becomes a break event and never a key. `_getch` hands back a prefix followed by a raw scan code. The shared headers now mark the value after a prefix with `kKeyScanCode`, so a raw 72 for Up would look exactly like 'H'. Pipes and files already go through the stream decoder, and their `keys_getch` loop sleeps 1 ms between tries.

I could leave `_getch` in place and OR the mark onto whatever follows a 0 or 0xE0, but that still leaves Ctrl-C to the console. It also hides what I want from each key event: the modifier state, the enhanced flag and the repeat count. So I will clear `ENABLE_PROCESSED_INPUT`, `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT` and read `INPUT_RECORD`s myself with `ReadConsoleInputA`. I only read what `GetNumberOfConsoleInputEvents` reports, in batches of 64, so the read never blocks. The translation follows getch's conventions. F1–F10 get prefix 0, while F11 and F12 get 0xE0. The scan code comes from `key_function_scan`, which I am pulling out of the decoder so the escape-sequence path and the console path agree on Ctrl over Alt over Shift. Editing keys map by virtual key to scan codes 71–83, with the prefix 0xE0 if the key is enhanced and 0 if not. Shift+Tab becomes 0 then 15. Everything else passes through as its ASCII character, so Ctrl-C comes out as 3.

Several edge cases need care. An editing virtual key that carries a character, such as a keypad digit with NumLock on, must stay a character, so I only treat it as an editing key when `AsciiChar` is 0. Key-up records, non-key records, and modifier keys on their own (character 0) are all dropped. A repeat count above 1 pushes the key that many times, and a count of 0 is treated as 1.

Restoring the mode has to work from every exit: close, atexit (registered once), and the stop events, which call the restore from another thread. An atomic `exchange` on a changed-mode flag makes the restore run exactly once. The restore flushes the input buffer before putting the saved mode back, so leftover keystrokes do not reach the shell. Close calls the restore and then `stop_on_signal(nullptr)`. I still need to check that the Windows `stop_on_signal` handles the break and close events as the header comment now claims.

For waiting, the console input handle is signalled while records are pending, so I wait on it with `WaitForSingleObject`. `keys_getch` waits in 100 ms slices so it still notices `stop_requested()`. With the port open, `keys_wait` caps its wait at 1 ms as before, because the port read is the main wait. A pipe or file is rechecked after at most 10 ms. Mouse or focus records also wake the wait, which only costs an extra loop.

Anything that compares the value after a prefix against a plain scan code needs a look now that the value carries the mark. Tests should pin down `key_function_scan`: F1 gives 59, Shift+F1 84, Ctrl+F1 94, Alt+F1 104, F12 134, and an out-of-range number gives 0. They should also check that the decoder emits `kKeyScanCode | scan`. If the record translation can be reached from a test, it is worth checking Up, a keypad digit, F11 and Shift+Tab.